Today the NMEA parser tells the caller only which kind of sentence it took. It does not say whether that sentence actually gave the fix a valid position. The GPS port counts the age of the fix from such moments. An RMC line that is void, too short, or carries an impossible position must not count as a refresh. The port needs a way to tell these apart from a real update.

At present `ParseNmeaSentence` returns the `NmeaKind` for any line with a good checksum. That includes RMC lines that change nothing: those with fewer than 10 commas, or with a Bad latitude or longitude. A status other than 'A' also does not count, even though it resets speed, course and pdop. From the kind alone the port cannot tell a real position update from a sentence that was only taken. `ParseRmc` returns void, so the outcome is lost inside the parser. I'll have `ParseRmc` return true only when it stores a status-'A' position. I'll add an overload that takes `bool* freshFix`, clears it first, and sets it from the RMC result. The old two-argument form delegates to the new one, so existing callers stay as they are. Changing the kind enum or its return value would break the "taken, so publish" contract.

Tests should check two things. A short RMC returns Rmc but leaves the flag false, even if the flag was true beforehand. In the impossible-position cases, the flag must equal whether the position was taken.